Reading a key file is only tested as a whole buffer, so nothing shows that the reader is safe with a huge first line or that it holds just the second line and stops reading. A test needs to measure how much memory the reader keeps while it works.

The key file tests feed the reader complete buffers. They cannot tell whether it streams the first line or stores it, or whether it reads past the second line. I want a test that generates a file with a 10 MB first line piece by piece and checks that heap use barely grows while the reader runs. For that the test helpers need a function that reports how many bytes the heap holds right now, declared next to resetProgramState and defined in this file.

On glibc, mallinfo2 gives this directly. I add uordblks, the bytes in use from the arenas, to hblkhd, the bytes in chunks mapped separately. A 10 MB block would probably be mmapped, and counting only uordblks would miss it. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not overflow. Under AddressSanitizer, malloc's statistics do not describe the sanitizer's heap. There I declare __sanitizer_get_current_allocated_bytes myself, since g++ ships no header for it, and pick that path with __SANITIZE_ADDRESS__. The number is only useful as a before-and-after difference, and the test should compare it against a margin well below the fill size.